Two Variant tests cover a single concern from two sides. One checks that each C++ type yields its host kind, and the next checks the accessors and type names for those same values. Merge them into one test whose name states all three properties it pins down, in line with the other suites being consolidated.

Today the Variant suite has EachCppTypeGivesItsHostKind, which checks the kind() of a Variant built from each C++ type plus the Null and Missing factories. Right after it sits AccessorsGiveOnlyTheirOwnKindAndTypeNamesFollowTheHost, which builds those same kinds of values again to check AsInteger, AsString, AsDate and the type names. The split adds test boilerplate without separating distinct behaviour, and the same kind of split is being folded together in the locale, canvas, collection, JPEG and string suites.

I fold the accessor assertions into the first test body and rename it EachCppTypeGivesItsHostKindAccessorAndTypeName so the name still lists everything it checks. The assertions themselves stay as they are. Neither test appears to keep any fixture or local state that would clash when merged, though I should confirm the variable names in the later part don't collide. Nothing else should refer to the old test names apart from any test filters, and those are worth a quick check.